The command-line tool is dropping iostreams in favour of plain C stdio. The atomic output-file writer still uses a file stream. It should write the same bytes and report the same problems. A failure when the file is finally closed should also count as a write error instead of going unnoticed.

Today WriteFileAtomically opens an std::ofstream on a temporary path beside the target and writes the contents. It flushes and checks the stream state. On failure it closes the stream, removes the temporary file and returns the "write error" message. On success it leaves the block and lets the destructor close the stream, and nothing looks at whether that close worked. Other parts of the tool are leaving iostreams too: messages now go through TextSink, and file reads and probes use fopen. This file is one of the last holdouts.

I'll open the temporary file with fopen in "wb" mode and write it with a single fwrite. I'll record whether the full size was written, and treat either a short write or a non-zero fclose result as a write error. Then the temporary is removed and the same messages are returned. Empty contents still work, because fwrite of zero bytes returns zero, which matches the size. Passing temp.c_str() to fopen is probably fine where path's native character type is char, but a wide-character platform would need a look. A test should check that exact bytes land at the target, including empty and binary data. It should also check that the missing-folder message is unchanged and that no temporary is left behind after a failure.